Mesh files are redrawn on every repaint, and large ones are slow: each triangle places and maps its own three corners even when neighbouring triangles share them. Corners that triangles share should be placed and mapped once. Nothing checks today, pixel for pixel, that a mesh repaint lights the same pixels as drawing each triangle on its own. Without that check, a faster redraw could move, drop or add pixels without anyone noticing. The repaint must stay pixel-identical, including for degenerate, far-off and non-finite corners, and every pixel it changes must be reported for refreshing.

The wireframe tests check the segments and markers each record type produces, where placed wireframes land in world coordinates, and the pixels of a few whole pictures. For a mesh record, draw_mesh_file currently loops over the triangles and calls draw_triangle on each one, so every triangle places and maps its own corners. I am changing it to place and map each vertex of the cached mesh once. When the cached list keeps corner indices, a triangle's pixels are looked up through those indices. When it keeps plain corners, they are mapped three at a time. In both forms the edges are then joined through draw_pixel_segment. The claim behind this is that placing and mapping depend only on the corner itself, so the pixels cannot change. That claim needs a test that would catch it if it were ever false.

I want the reference drawing to be an independent restatement, not a call back into the code under test. The test reads the record's transform with read_transform_radians. It rotates about x, y and z only when each angle is not 0, then scales and moves, and maps the result with point_to_pixel. It joins the three corners with the drawing layer's own line. The scale and move are done in long double and then narrowed to float, which I believe mirrors place(). That still needs a look, because any difference there would show up as spurious failures. The test compares the whole screen against a copy of the Graphics that was drawn plainly. It also checks that every pixel the repaint changed lies inside one of the changed rectangles, since a repaint that lights pixels outside them would not be refreshed on screen.

The meshes are random, from a fixed seed, and written to a temporary file. Every float is written with nine significant digits so that it reads back exactly, and the lines end in CRLF. The corners include points of the order of 1e6 and 1e9, pairs of 0 and -0, and triangles collapsed to a segment or a single point. Where the case asks for them, they also include positive infinity and NaN. One kind of mesh draws its corners from a pool of 40 points so that triangles really share them. The other kind gives each triangle corners of its own and has 3000 triangles, which is meant to make the cache give up sharing. An assertion on corner_indices().empty() makes sure both cached forms are actually exercised. If that threshold moves, I need to know.

Each case is drawn in four views and under four transforms. The transforms cover no rotation, mixed angles, a 90° turn, an angle of -200, negative scales and tiny moves. World windows range from a half-width of 40, where triangles are sub-pixel, down to 0.5, where edges run long. Each record is drawn first in white over freshly cleared axes and then in black over that. The second pass reproduces an erase, where most pixels already hold the colour. In the white pass the test also requires that some pixel changed, so the comparison is never between two empty areas.

The view-state tests get a companion check: draw_pixel_segment must light exactly what line lights. That covers short segments, ends outside the area or at INT_MAX and INT_MIN, and backgrounds of both colours. The fuzz target should check that triangles read through shared corners give back the text's numbers bit for bit.

This file needs the random, limits, cstdio and vector headers, plus the graphics and scene-records headers. The opening comment should mention the new comparison.